Tadmor run only warns about one thing today: a material's viscosity law used outside its fitted range. Runs can also leave the model's own ground. The film can come out hotter than the barrel, the power-law index can pass 1, the bed can grow wider than the channel, and the solid flow can go negative. When that happens, nothing tells the user. Each such condition should be reported as a warning that names the flights it covers and carries a stable code that scripts can match. This matters because results from outside the model's assumptions look just as trustworthy as valid ones.

The material test of tadmor run checks that stderr is exactly one line. That line starts with "tadmor: warning: film temperatures up to " and ends with " at FLIGHT a to b" over the whole table. A --set of ViscA2 must leave stderr empty. Once the run reports the model's own limits, that single-line rule no longer holds. With this material the film runs hotter than the barrel (T121 above TB in the result table), and n passes 1. So stderr for this run becomes three lines. They should come in order: the power-law-index line, the film-hotter-than-barrel line, and then the fitted-range line. Each ends in its bracketed code.

I don't want to hard-code the flights for the hotter-film warning. Instead, the test reads each table row with an istringstream, takes the flight, depth, X/W, QS/QT, TB and T121 columns, and collects the flights where T121 > tb. The second line must end with " at FLIGHT first to last [film-hotter-than-barrel]". That assumes the hotter rows form one span; a list of several spans would break it. That is probably fine for this case, but it is worth keeping in mind. The list of hotter rows must be non-empty, or the test would prove nothing. For the power-law line I only check the code suffix, since its wording belongs to other tests. The third line keeps the old prefix check and the whole-table span, now followed by " [viscosity-extrapolated]". The test splits stderr with getline and requires exactly 3 lines.

Once ViscA2 is set, the fitted range no longer applies. The model-ground warnings may still appear, so an empty stderr is too strict. The check becomes that "[viscosity-extrapolated]" is absent, and the comment now speaks of "no range warning". The test needs sstream for the parsing.

Elsewhere, the range checker returns Warning values with a code, message and where, not plain strings. The default case now emits a bed-wider-than-channel warning, which other tests hold in kDefaultCaseWarning. JSON output gains a warnings array, sweep summaries gain a warnings column, and --strict exits 8 when any warning is raised. Those tests change too. This file's job is to pin down the order of the lines, the code suffixes, and the span of the hotter film as derived from the table itself.